The scripted capture command picks the camera panel's range button from the unit letter with its own private mapping, and that mapping disagrees with the panel's own: an unrecognised letter means seconds in the script but minutes on the panel. Scripted captures should follow exactly the panel's unit rule, so the two never drift apart.

Today ScriptedPanelUi::runPanel calls a local rangeButton helper. It maps 'q' to kThousandths, 'h' to kHundredths, 't' to kTenths and 'm' to kMinutes, and anything else to kSeconds. The panel code has its own unitButton, tucked in an anonymous namespace. That one also handles 'q', 'h' and 't', but its default is kMinutes, and per its description 's' is its seconds case. So the two copies disagree on the fallback, and any fix to one would silently miss the other. The cause is simply that the panel's rule is not reachable from outside.

I'll make unitButton a public static on QlModel, documented in the header, and have runPanel call QlModel::unitButton(args_.unit). I won't keep rangeButton and correct its default, because that still leaves two tables. One edge changes: a letter other than q, h, t, m or s now selects minutes, not seconds. 'm' still gets minutes through the default. I still need to check whether parseArgs already rejects unknown unit letters, since that decides whether the new fallback is ever reached. A test should run a scripted capture for each letter and assert the pressed button equals QlModel::unitButton. It should also cover an unknown letter, if the parser lets one through.